The day-closing window goes stale. If I leave it open, take a receipt in another window such as 收费登记, and then bring it back from the menu, it still shows the day as it was before. The new receipt is missing until I pick the day again. It should show the current receipts whenever it comes back to the front.

Today frmDayClosing fills its receipts grid when the form loads and again when a day is chosen, through dayChosen. When the menu brings an already-open window back to the front, neither of those runs. Any receipt taken meanwhile in frmTrail is therefore missing from dgReceipts. The form base probably offers an activation hook. Overriding Form_Activate to call dayChosen reuses the one path that already rereads the day. That seems better than adding refresh calls in the payment code, which would tie 收费登记 to this window. dayChosen keeps the collector chosen before the reread, so the chosen collector should survive.

The test picks the small-estate day and the collector 李梅, then logs in. It opens mnuTrail and takes a 500 payment for 李梅, which gets receipt 2026-000005. It then reopens mnuDayClosing and checks that the same form instance comes back and the collector is still 李梅. It also checks that the receipts column now lists 2026-000003 and 2026-000005, and that no message boxes appeared.